Store::CountPerHour walks its query result with its own hand-written step loop and its own end-of-rows check, apart from the rest of the store. The hourly counts should come out as before, with step errors reported the same way as the store's other queries.

Right now CountPerHour calls sqlite3_step until it stops returning SQLITE_ROW. For each row it parses column 0 with ParseRFC3339, and when that works it bumps counts under FormatLocal's "%Y-%m-%d %H" key. After the loop, any rc other than SQLITE_DONE becomes DbError on the statement's db handle. This copies the per-row stepping that the EachRow helper, probably already used by other queries here, is meant to hold. I'll pass the body to EachRow as a callback taking the sqlite3_stmt* and returning Status, and hand back st.error() if it fails. That keeps one place deciding what a failed step means, so I don't add a separate helper just for this query.

The callback always returns an empty Status. A row whose start does not parse is still skipped silently and does not abort the count, as now. I still need to check that EachRow reports a step failure the same way DbError did. A test should pin the hour buckets, show that an unparsable start is left out, and show that a step error reaches the caller and is not returned as partial counts.